The main window looks wrong under a dark desktop theme. The progress bars' labels are drawn in black, so they can hardly be read on a dark bar face. The header keeps its light grey band and navy text, and its blue home-page link can vanish against whatever band is shown. The window also ignores a theme switch while it is open: the read-only folder field keeps the face colour it had at startup. On a dark palette, everything should be readable and fit the desktop, and it should follow palette changes live. A light desktop should look exactly as it does today.

Today all of these colours are fixed once, while the form is built. buildHeader gives Panel1 a palette with a 0xdd grey Window and a (0,0,128) WindowText, and it gives Label6 a pure blue WindowText. buildOptions copies Edit1's palette and sets its Base to that palette's Button colour. The progress bars get Qt::black or Qt::white at several points: backupRun picks white when more than half the items are checked, ZipWriter1TotalPercentDone picks white above 50 percent, and SpeedButton3Click and ZipWriter1ZipComplete reset both bars to black. Nothing reacts when the palette changes, so a theme switch at runtime leaves stale colours, including Edit1's copied Button face.

I will put every palette-dependent colour into one place that can run again. It is called once in the constructor, after connectHandlers, when Panel1, Label6, Edit1 and both bars already exist. It is called again from a changeEvent override on QEvent::PaletteChange and QEvent::ApplicationPaletteChange. Each run starts from the form's current palette rather than the child's own, so repeated runs never build on an earlier result. It only sets child palettes and never the form's, so it cannot trigger itself.

To decide whether the desktop is dark, I compare lightness: Window darker than WindowText counts as dark. I infer this from the palette itself, so it works with whatever the platform or the user's application palette supplies. On a light desktop every colour stays as designed: the 0xdd band, navy text, blue link, and black for the bars. On a dark desktop the band becomes the window colour lighter(140), so it still stands out as a header, and it uses the desktop's WindowText. The link takes the palette's Link colour, but some dark themes ship a Link colour that barely differs from a band like that. So if the lightness gap between link and band is under 100, I fall back to WindowText. std::abs for that gap needs <cstdlib>. Edit1 keeps its rule, Base equals Button, but now reads both from the current palette.

The bars need a public helper, BarTextColor, which is black on a light desktop and the palette's WindowText on a dark one. The header needs a <QColor> include for its declaration. Every place that now sets Qt::black calls it instead. The white cases stay white because white text sits over the gradient, which looks the same in any theme. In backupRun and ZipWriter1TotalPercentDone, the ternary is then made of two QColors, although Qt::white would convert to a QColor implicitly even unwrapped.

The tricky case is a palette change during a run. A bar that is showing white text is over the gradient and must stay white. Any other colour is the "black" slot and gets re-derived. So the palette pass recolours only bars whose current TextColor is not white. That relies on TextColor() returning exactly what SetTextColor stored, which I should confirm in TGradientProgressBar.

A test should construct the form under a light palette and check the design colours exactly: band, navy, blue link, and black for BarTextColor. Then it should switch the application palette to a dark one and check several things. The band should be lighter than the window, and the header text should equal WindowText. The link should fall back when its Link colour is too close to the band. Edit1's Base should equal Button. An idle bar should take the new text colour, while a bar set white by a percentage above 50 should stay white.